When a group is shown on the view, the view zooms to it but then redraws the whole drawing with the grid and the reference mark. The group cannot be picked out from everything else around it. Show Group should clear the view and draw only that group's members until the next full redraw. Group extents should also be current when the group is fitted.

Today RedrawView checks for a main window, an active drawing window, DrawEnabled and ActiveDoc. It then clears the surface, readies the view cache, the pick reach and the read-outs, draws the reference mark when ShowRefPnts is on, and runs the redraw hooks. After that it draws every entity, then the grid and the rulers. ShowGroupOnView goes through RefreshActiveView, so the group ends up buried in the whole drawing. I don't want to copy the setup into the group code. Instead I split RedrawView: the setup moves to a BeginViewPicture(bool RefMark) declared here, which returns false and does nothing when there is no window or surface. RedrawView calls it with true and then draws as it does now. The group path calls it with false, so there is no reference mark and no grid.

Moved members can leave group extents stale. So BeginViewPicture calls UpdateNotedItemExtents, and ShowGroupOnView also calls it before fitting. ShowGroupOnView must end a running zoom itself, because it no longer goes through RefreshActiveView. Tests should pin down three things. After Show Group, only live entities of the current drawing owned by the group are drawn, and no grid appears. A full redraw still draws everything. BeginViewPicture returns false, leaving the surface untouched, when there is no active drawing window.